SHARPEN, SOFTEN, EDGEENHANCE and the mask-based blurs are slow on large images. Each output byte is worked out on its own: every pixel, and every channel within it, walks its neighbours one at a time in 32-bit arithmetic. For the usual factors and masks the weighted sums are small. I want these filters noticeably faster in that common case, with byte-for-byte the same output as now. Factors or masks whose sums can get large should keep working exactly as they do today, and alpha and the border handling must not change.

Today SHARPEN, SOFTEN and EDGEENHANCE each build a `Quotients` object and hand a per-pixel lambda to `standardLoop`. For every channel the lambda computes `a32 * s[c]` plus or minus `sum4` or `sum8` of the neighbours and maps the result through `q`. MaskFilter does the same thing per span through `mask.forSpans`, walking a `taps` list of byte offsets and weights from the window's top-left pixel. All of this is scalar 32-bit work, three channels at a time, and it repeats the tap loop for each channel.

For the usual factors and masks the sums are tiny. If the negative weights times 255 add up to at least -32768 and the positive ones to at most 32767, every sum fits a signed 16-bit lane. So I can widen two BGRA pixels (8 bytes) into eight 16-bit lanes, multiply-accumulate each tap in unsigned 16-bit arithmetic, and read the lanes back as signed. The wrap-around modulo 2^16 cancels out because the final value lies in range, and negative weights work as `uint16_t(weight)`. Lane 3 and lane 7 hold alpha garbage that I simply never store, so only bytes 0–2 and 4–6 of `dst` are written.

The mapping step must stay a plain table lookup, so the fast path needs each `Quotients` to have a table. I need accessors on it for whether it is tabled, the table pointer, and its `lo`. Index `v - lo` stays inside the table only if the Quotients bounds cover the tap range. In SHARPEN the bound is `min(0, a*255) - 4080`, which matches the eight taps of -2, and the EDGEENHANCE and SOFTEN bounds match their weights the same way. For MaskFilter, `lo` and `hi` are computed earlier in the function, and I still need to check that they span the same range the fit test assumes. If either condition fails, the existing loops run unchanged.

I'll put this in a small class owning the taps, with a static `fits` check. Its `run` works in pairs and finishes an odd last pixel with a scalar loop over the same taps, so any span length is handled. The three star filters get their taps from a helper that builds the 3×3 pattern around the pixel: offsets 0, ±4 and ±stride, with the corners only when their weight is nonzero. That means tap offsets are now relative to the pixel the sums start from, and I'll update the `Tap` comment to say so. MaskFilter keeps its window-relative taps by passing `Bits_.pixel(x0 - h, y)` as the start. I considered 32-bit lanes, which never overflow, but they halve the pixels per vector, and the 16-bit range covers the factors that matter.

The star filters need contiguous runs rather than single pixels, so they go through `spanLoop` with the same border argument their `standardLoop` call uses: 1 for SHARPEN and SOFTEN, 0 for EDGEENHANCE. I should confirm that `spanLoop` visits the same pixels and leaves the border and alpha exactly as `standardLoop` does. The MaskFilter path has to keep calling `rowProgress` and `raiseProgress(100)` so progress reporting doesn't change. It also relies on the simd header's `widen`, `u16x8` and `i16x8` behaving as I expect: eight bytes in, element-wise wrap-around arithmetic, and a bit-preserving signed view.

Tests should compare the fast path byte-for-byte against the scalar path. That means factors just inside and just outside the 16-bit limit, pixels at 0 and 255 so the extreme sums actually occur, and odd span widths to exercise the tail. For MaskFilter they should cover masks with negative weights, masks whose spans start and end mid-row, and different per-channel factors. They should also check that alpha and the border pixels come out identical.